Several database tests each build their own SQLite fixture by hand. They open a named QSqlDatabase connection, fill it, close it, remove the connection, and then spell out the "Provider=SQLite;Data Source=" connection string themselves. This copy-paste is easy to get wrong, for example a connection name that clashes or a missed removal. The tests should share one way to fill a SQLite file and name its connection, so the fixtures stay consistent and short.

Today the photo test opens a "photos" QSQLITE connection in a nested scope. It creates the "Osobe" table, inserts two cards with solid PNGs, lets the handle go out of scope and calls removeDatabase. After that it builds the connection string by concatenation. The user database dialog fixture does the same under the name "fill". Several recordset and database fixtures also repeat the concatenated string. The fill step matters because removeDatabase must run only after every QSqlDatabase copy is gone, or Qt warns that the connection is still in use. Each test now has to get that scoping right on its own. I'll put both jobs in a shared test-support header, SqliteFile.h, in the testsupport namespace. FillSqlite takes the file and a callback that receives an open database, does the open and removal itself, and returns whether it worked. SqliteConnection returns the provider string.

ASSERT_TRUE inside a lambda only returns from the lambda. So FillSqlite probably needs to check for a fatal failure after the callback and report false. The outer ASSERT_TRUE then stops the test. The helper also has to use a connection name that cannot clash between tests. The photo test should still find each card or show no photo as before; only how the fixture is set up changes. Every fixture that concatenates the provider string switches to the helper as well.